When a stretched picture decoded at startup already has exactly the pixel size of the box it fills, the decoding still records it as a separate pre-fitted copy. That copy adds nothing: it is the same pixels, kept and probably converted a second time. Pictures of the box's own size should carry no fitted copy, yet still draw straight away at their first paint, without the label copying and resampling them, and look exactly as the label would draw them.

In PictureDecoding::Work::decodeOne, whenever a path has an entry in fits, the decoded picture gets a fitted image and a screenRatio. If the image size already equals the box size times pixelRatio, fitted is just the image itself. Image::paintEvent then draws m_fitted because its size matches the device size. The pixels come out right, but the picture is carried twice for nothing, and later conversions probably pay for it twice.

I want to resample only when the size differs. I compute device from the fit, or leave it as an invalid QSize when there is no fit. I set fitted and screenRatio only when device is valid and differs from the image size. That alone would make things worse at paint time: with no fitted copy, the label would copy and resample the equal-sized pixmap at its first paint. So Image::paintEvent also has to change. For Sizing::Stretch it picks m_fitted if that matches the device size, otherwise pixmap(). If the chosen pixmap is non-null and has the device size, it draws it into rect() itself and returns. Anything else still falls through to PressableLabel::paintEvent.

While I'm in Work, I regroup its members: the ones start() sets and that stay read-only once the threads run (paths, pixelRatio, fits, later), and the per-path slots that each thread writes (decoded, checked). The comment in main about why the thread helps decode until fontsReady also needs rewording. In the test fittedPhotoDrawsAsTheLabelWould, I expect a null fitted when the box equals the picture's size and a fitted of box size otherwise. The existing comparison against a plain copy should still show that both draw as the label would.